The simulated bus can model full-speed transfer timing, but a state file has nowhere to keep that setting. Each run starts with the timing off, even for a bus kept in a file. The wanted outcome is that the state file records whether the timing is on and its settings, and a later run restores them.

Today FormatState writes the magic, the version and then the writers. ParseState accepts only the writer lines and the end line. WriteStateFile and ReadStateFile have nothing else to carry. I want to add an optional wire line to the state file. I will pass it through all four functions as an optional WireSettings pointer that defaults to null, so existing callers and tests keep compiling unchanged. FormatState writes the line only when a pointer is given and the timing is on. A file without the line therefore still looks the way it always did. ParseState reads the line into a local copy and copies it out only after the whole file parses. A damaged file then never leaves half-read settings behind. The wire line must come before any writer; otherwise the parse fails with a clear message.

On the bus side, SaveState passes the kept settings. MakeBus reads them back. The environment override applies for the current run only and is not saved. Tests should cover a save and load round trip, a file with the timing off that has no wire line, a wire line after a writer being rejected, and a bad setting reporting its line.